The team module's session state can be written by anyone who holds a reference to it. The login controller, the tests and the benchmarks all set the user name, password and last result directly. The session should be read-only from outside. Callers should state what they want through the module, so that only the module's own steps change the session and its invariants stay in one place.

Today DmTeam::session() returns a mutable TeamSessionState&. In LoginController::startOffline I assign userName straight into it. In goOnline I hold a mutable reference and write userName, password and lastResult = -1 before resetSessionIdentity. The comment there says that an earlier result must not decide how this attempt fails. That rule lives in the controller rather than in the module. Returning a const reference from session() makes each such write a compile error. I then replace them with intention-named calls on DmTeam: setUserName, setCredentials and forgetLastResult. The comment's meaning moves onto forgetLastResult.

In goOnline the local s can become const, because the function only reads s.online there. If s were written later in that function it would no longer compile, so that needs a look. Other callers of session() that write to it must change too. This includes tests that set userName and password, the benchmark setup, and probably the change-password dialog and window code. A build that compiles everywhere is the main check. Existing login tests should still show that a stale lastResult does not leak into a new attempt.